Screen readers do not treat a screen as a window when it is shown as a layer inside another window; it reads as an ordinary widget. Each screen should be announced as a window with its spoken name, wherever it sits. A button's keyboard shortcut should also still be spoken after its caption changes.

Right now ScreenWindow sets a title and an accessible name from the screen design. But when a screen is embedded as a layer of another, Qt's default accessible interface gives it a plain widget role rather than a window role. So a screen reader never announces it as a window, and users lose the cue that they are on a new screen. I will install a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Window role for any ScreenWindow and returns nullptr for everything else, so other widgets keep their usual interfaces. The factory should go in once. A function-local static in the constructor does that without a separate setup call elsewhere.

In ButtonView, setText appears to clear the shortcut, so I am moving setShortcut into sync, after setText. For the NameChanged event in LabelView, I am dropping the QAccessible::isActive() guard. Tests should check that an embedded screen reports the Window role and that a button's shortcut survives a caption change.